Several block page files each declare their own copy of the same things. Each has its own two-field struct pairing a control ID with its layout flags. Each has its own macro that stamps out a wizard class on top of TOlderBaseBlockWizard, with a DECLARE_DYNAMIC, a default constructor and a copy-from-pointer constructor. The simple block pages (negator, limiter, comparator, two-point element, discretization element) are one of these places. I want them to use the same shared layout type and the same wizard-declaring macro as the meter and signal-characteristic pages, so the pattern is defined once and cannot drift apart.

Today this file defines its own PageControlLayout struct holding an id and flags. SimpleBlockPageSpec keeps a span of it for the constructor's SetControlInfo calls. The file also has a local QV_OLDER_BASE_BLOCK_WIZARD macro that declares each wizard class: derived from TOlderBaseBlockWizard<Page, Wizard>, DECLARE_DYNAMIC, defaulted constructor, and an explicit constructor taking a const pointer to the same wizard type. The meter pages and the signal-characteristic pages each carry a copy of that macro under other names, differing only in naming its parameter Name instead of Wizard, and the measurement table has its own LayoutFlag struct with the same two fields.

The fix is to stop defining these locally. I will bring qv::pages::ControlLayout in with a using-declaration. The span in SimpleBlockPageSpec changes type, but its tables need no other change, because the field order (id, then flags) matches. The five wizards are then declared with the shared PARVEL_OLDER_BASE_BLOCK_WIZARD. I am not keeping the local macro as a thin alias: the goal is one definition, and a leftover name would invite further copies. The shared macro has to expand to the same class shape, including DECLARE_DYNAMIC. The IMPLEMENT_DYNAMIC lines for these wizards in the source file must keep matching, because callers tell wizards apart by runtime class. I still need to check that the header providing the macro and ControlLayout is reachable from this file's includes. The base block header now includes the page-steps header, which is probably where ControlLayout comes from, but I should confirm.

No behaviour should change. A build is the main check: each wizard still compiles, is still distinct by runtime class, and still copies from another instance. Opening each of the five block pages should show the same control layout and the same values read and written as before.